A side panel on the phone, whether the main drawer, the question palette or the mock-test sheet on the analysis screen, should close when the user drags it toward its edge. It should not matter whether the drag starts on the panel itself or on the dimmed page beside it, and a finger that rests there first should not press what lies underneath. Today only drags that begin on a panel item are checked, and only after the finger lifts. Users push these panels away from the scrim all the time. The panel should track the finger the whole way and open nothing on the way.

The drag test today covers two drawers, "main" and "palette". For each, it finds an item inside the panel and does one Finger drag from the item's centre toward the panel's edge by a fifth or a half of its width. After everything settles, it checks whether the panel closed and that nothing acted. That misses three things. It never starts on the dimmed strip beside the panel. It never covers the mock-test side sheet that AnalyzeScreen opens through openMockTests. And it only looks at the end state, so a panel that jumps shut on release without ever following the finger would still pass.

The behaviour I want pinned down depends on TouchDragAway. That object now hangs off the widget the drag begins on rather than off the panel, so a dimmed backdrop can drive the panel's follow and let-go. The tests should check this from the user's side. The panel's x position must have moved by the finger's travel, within a pixel, while the finger is still down. A drag that starts on the scrim must not count as a tap that dismisses the panel or presses the page underneath.

To do that I need to split the gesture. Finger::drag bundles down, moves and up, so I use down, then an optional qWait, then the new slide, then the measurement, then up. The rest delay matters. A finger that sits still for a while before moving is the case where a long-press or a delayed press could fire on whatever is under the scrim. So I add a restMs column with a 400 ms row for each drawer, started from the dimmed side at a fifth, where the panel must slide back and nothing must act. I pick the start point at half the root height, in the middle of the dimmed strip. When the panel leaves by the left edge, the strip is between its right edge and the window's right edge. Otherwise it is between zero and its left edge.

The mock-test case needs its own setup. I fill AnalysisFixture with 6 entries, push an AnalyzeScreen, open the mock tests and take the top SideSheet's panel, with edge set to 1. "Acted" means AllAnalysisProvider's selectedMockTitle is no longer "All". Dragging from a sheet item there would just repeat the palette row, since both are SideSheets, so I skip the on-it rows for that sheet. That means item may be null when the drag starts from the dimmed side, and the precondition has to allow it. The check that the panel is still alive also has to run before I read its x position, so a panel that closes before the lift gives a clear message instead of a crash.

The file-local helpers areaAround and Area::isStill's scroller check belong in Finger.h now, because the chip-strip test elsewhere needs the same idea of a still area. Area::isStill then just calls the shared one. I am also taking the sideways-strip drag test out of this file, along with the JSON reply builders and includes it used. Nothing else here calls them, but I still need to check that the strip-versus-page behaviour stays covered somewhere.

With these rows, the test should show that each of the three panels follows the finger exactly and closes only past a third of its width. It should show that a drag from the scrim, with or without a rest, behaves like a drag on the panel. And it should show that nothing behind the panel is pressed.